The page check does not reach an image drawn deep inside nested tiling patterns when each level's tiles are small. Picture a pattern whose cell is tiled by the next pattern at a quarter of its size, repeated about a hundred levels down. The renderer still draws every one of those cells and decodes the image at the bottom. The check gives up on the tiny fills long before that and passes the page. The check should reach every image that drawing the page would reach, however small or deeply nested the tiles are.

Today `ImageCheckDevice` handles a tiling-pattern fill by building a fresh `Gfx` for the cell and giving it a CTM made from the pattern matrix composed with the current CTM. The page itself is interpreted at 72 dpi. With each nested pattern carrying a matrix of 0.25, that CTM shrinks geometrically with depth. The interpreter skips a pattern fill whose matrix is nearly singular at the scale it works at. So at some depth the fill is dropped and the image beneath it is never looked at. The renderer behaves differently: Splash draws each cell into a bitmap of its own at some pixel size, however small the tiles are on the page. It therefore keeps going and decodes the image. The check and the drawing disagree, and the check is the lenient one.

Composing with the page CTM is the cause, so I will stop doing it. Each cell's own `Gfx` gets a CTM fixed by the cell alone: scale the step to a large constant number of units per side (1 << 20, past any bitmap Splash draws a cell into) and translate so the bbox origin sits at zero. Depth then no longer accumulates shrinkage across tiles. Only a pattern's matrix inside one cell multiplies in, and against 2^20 units that stays far from singular. Lowering the interpreter's threshold is not mine to change. Renormalising the composed matrix would be a fragile half-measure. The top-level fills are still drawn at the page's scale, so I also raise the dpi for the check to 72 × 16, comfortably past any resolution the page is drawn at.

Edge cases: I divide by `xStep` and `yStep`. Whether a zero step is rejected before this point needs a look. A negative step only flips the matrix. The device's own nesting bound is unchanged, and a tile starting a fresh interpreter restarts the interpreter's bound, so the device bound still limits depth.

The test needs a deep road: about 105 levels, each cell tiled by the next at a quarter size with a step of 100. The image sits in the last cell, past the interpreter's own bound on nested drawings. It should get the same verdict as the existing ninth-of-nested row. The generated PDF grows, so the size assertion has to loosen.